The synth form and the device form still find controls by raw string names such as "grid_note", "Device" and "usb_display_toggle". A typo or a renamed control only shows up when the program runs. Every control lookup should go through the named, typed control identifiers the rest of the code uses, so that mistakes are caught at build time.

In plan_normal, the grid-note caption is cleared with set_caption("grid_note", "") and later filled with set_caption("grid_note", grid_note(...)). step_lcd fills it the same way. Nearby code already passes typed identifiers such as synth_controls::Text1 to scaled(). So the grid-note label is the odd one out: it is keyed by a bare string that nothing checks. I want synth_controls::grid_note to exist and to be used in all three places. That way a misspelling fails to compile instead of failing silently or throwing at runtime.

The same problem shows up in DeviceForm, which reaches into MainForm with main.get<CaptionControl>("Device") and get<ToggleSwitch>("usb_display_toggle"). I'll switch those to main_controls::Device and main_controls::usb_display_toggle and include the main_controls names header. The typed id should carry its control type, so the explicit template argument goes away. Behaviour shouldn't change. A test should check that each new id resolves to the same control and type the string lookups found, and that the grid note is still cleared when planning starts and set once it completes.